A cart only remembers the path its audio came from. Nothing records which version of that file was imported. If the source is later edited, replaced or touched, nothing can tell whether the cart still matches it.

I want each import to record the identity and state of the source file as the import began, and to hand that out with the cart. Carts from earlier builds should report it as unknown. Existing cart databases from earlier builds must keep opening with all their rows intact.

Today a row in the carts table keeps `source_file`, the absolute path of the file the audio was imported from, and `MakeCart` copies it into `Cart::SourceFile`. `ImportAudioFile` and `ImportTransportFile` both pass that path into `ImportInto`. `ImportInto` writes it only when the cart is new or the source does not canonically resolve to the final audio path. Nothing records what the file looked like. So nothing can later tell "the same file, unchanged" from "a file at that path that has since changed".

`FileVersionKey` from FileVersionCache.h already describes a file version as device, inode, size, modification time and change time. I'll reuse it rather than invent a second notion. I'll store it as one text column, `source_version`, holding the five numbers separated by spaces. Five separate integer columns would be more normalised, but a single text column is one schema addition, one bind and one read. Empty text maps cleanly to "unknown". `VersionText` renders an empty optional as an empty string. `VersionFromText` returns nullopt unless it finds exactly five parts that all parse. Device and inode parse as unsigned 64-bit, and the size and times as signed. A malformed value therefore reads as unknown rather than as a wrong version.

When to take the key matters. I'll take it in `ImportAudioFile` and `ImportTransportFile` before the progress object exists and before anything is read. If the file changes during the import, the recorded version is the one the import started from, so a later comparison sees it as different. For transport files I key the transport file itself, not the unpacked temporary audio, because the transport file is what `sourceFile` names. `ImportInto` gets the version as a new parameter, placed right after `sourceFile`, and the header declaration changes with it. It writes `row.sourceVersion` inside the same condition that sets `row.sourceFile`, so path and version always travel together. When the source is the cart's own audio file, both keep their old values.

Upgrading is the other half. `kSchema` uses CREATE TABLE IF NOT EXISTS, so an existing carts table from an earlier build would keep its old shape. Every select through `CART_ROW_COLUMNS` and every `WriteRow` would then fail on the missing column. After the schema runs, the constructor will count rows in `pragma_table_info('carts')` named `source_version`. If the count is zero, it issues ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT '' definition. Existing rows get an empty version, which reads back as unknown, as the comment on `Cart::SourceVersion` promises. Any failure flows into the existing `throw trouble(ready)` path. `WriteRow` binds a fifteenth parameter and `RowAt` reads index 14, matching the extended column list.

Edge cases: the `FileVersionKey::Of` lookup may fail, for example when the file vanished between choosing the cart number and taking the key. An empty optional then just stores empty text, and the import proceeds or fails on its own terms. Importing into a cart whose source is its own audio leaves the old version untouched, as described above.

The test should build a database shaped like an earlier build: a carts table without the new column, filled with an existing row. Opening the store must keep the title and report `SourceVersion` as empty. A fresh import must then report a version equal to `FileVersionKey::Of` of the source file. The same test can also check that an older length-cache table gains its columns without losing the entries it holds.